The ledger (income/expense) list loads every matching row into memory before the grid can show it. I want the grid to read straight from the database under the same filter, and to get the income, expense and balance figures without fetching the rows. The debts and payments lists need the same.

Right now `Ledger::list` builds the WHERE clause and its bound args from the `Filter`, then runs two statements with them. The first is a sum of `se` and `ze` from `szfx`. The second is `SELECT id, rq, lb, …` ordered by id, and every row goes into `Listing`. A grid backed by a query model cannot reuse any of this, because the SQL is trapped inside `list`. Copying the condition-building into the view would let the two drift apart. So I'll move it into one function that returns the row statement, the total statement and the args together. The row columns go in the grid's order (rq, lb, xm, se, ze, jsr, bz), with id last so the grid can hide it. A separate `totals` runs only the sum, so the summary can refresh without pulling rows.

`list` then just composes the two. Because the select now starts with rq instead of id, the code that reads each row needs a look: if it reads by position rather than by name, it breaks. COALESCE keeps an empty match at zero. Both statements share `cond`, so one args list binds correctly to either. Tests should pin down that the exposed SQL returns the same rows, in id order, as `list`, that `totals` equals `list`'s income and expense, and that a filter matching nothing gives zeros. Debts and payments get the same split.